When a saved configuration is written to JSON and read back, it keeps only the power sources and the screen saver timeout. Systems whose settings are finer than whole minutes, or that also store the idle action, cannot be restored exactly. The full native settings should survive the JSON round trip.

Today MacConfiguration::toJson writes a "sources" array and, when present, "screenSaverSeconds". fromJson reads back the same two. The struct is gaining a native QJsonObject that holds a system's settings exactly as the system stores them, so a restore can write every value back unchanged. Serialization knows nothing about that object yet, so a saved configuration would drop it and the restore would fall back to minutes. I'll write "native" only when it is non-empty. That keeps Mac output, where native stays empty, the same as before. On read, I'll accept a missing key and leave native empty. If the key is present, it must be an object, which I check with json::asObject and the u"native" context, the same way entries in "sources" are checked.

Equality already treats an empty native as matching anything, so an older file without the key still compares equal. Tests should cover three things: a round trip with a nested native object, a Mac configuration whose JSON has no "native" key, and a non-object "native" value being rejected.